The streaming docker child is started with posix_spawnp whenever the binary name has no slash. That means it can pick up a docker found through a relative PATH entry, such as the empty entry or ".". Every other docker child already refuses those entries. The streaming path should resolve its binary the same way, so that where the tool happens to run never decides which docker it runs.

Today ExecStreamer::Stream picks posix_spawnp when binary_ has no '/' and posix_spawn otherwise. posix_spawnp searches PATH with the libc rules, and those accept relative entries, including the empty one that means the current directory. The runner's own Spawn goes through a file-local LookPath instead. LookPath returns a name containing a slash unchanged, and for a bare name it only tries absolute PATH directories, looking for an executable regular file. The two kinds of child therefore resolve the name differently.

I don't want to copy that loop. Instead I'll pull it out of the anonymous namespace as FindExecutable, declare it in the exec_runner header, and call it from both Spawn and the streamer. The streamer then always calls posix_spawn with the resolved path. When nothing is found it sets rc to ENOENT, so the existing rc != 0 branch handles it. An empty binary and an unset PATH both give nullopt, and names containing a slash pass through as before. A test should put an executable docker in a relative PATH directory and check that streaming reports not-found rather than running it.